The C++ headers in the layout engine and its bridge still use the `.h` extension, and several source lines run long. The headers should be renamed to `.hpp` so they are clearly C++, every include updated to match, and long lines rewrapped to a narrower width, with no change in layout behaviour.

This file handles flexbox cross sizes. It includes "flexbox.h" and has three overlong statements. The first two are the `from_axes` and `measure_child` calls in `determine_hypothetical_cross_sizes`. The third is the stretch ternary in `determine_used_cross_sizes`. The header is being renamed to `flexbox.hpp` across the tree, so the include has to follow or the build breaks. The other sources follow the same pattern: "compute.h", "layout-bridge/layout_tree.h", "layout-bridge/computed_layout.h" and "layout/tree.h" all move to `.hpp`. I rewrap the long lines at roughly a hundred columns, the same way the formatter would, breaking at argument lists and before the ternary's `:`.

Nothing semantic changes. `clamp_cross`, `stretches` and `measure_child` get the same arguments in the same order, so `hypothetical_cross` and `cross` come out identical. The risk is a missed include of an old `.h` name somewhere, and a full rebuild catches that. Keeping the existing layout tests passing, including the flatten test in the bridge, is enough proof. No new test is needed because behaviour is untouched.